Filter scans that test a text or memo field against a plain pattern pay per-record overhead: the searcher re-checks at every call whether wide-block search is on, and each test wraps the text in a value first. This should be faster, with the same matches as before.

Today `findInTrimmed` does two jobs on every call. It checks `wideBlocks_`, but only under `KESTRIN_WIDE_BLOCKS`, and hands off to `findInTrimmedWide` if it is set. Otherwise it trims trailing controls, returns npos when the trimmed text is shorter than `minLength`, and calls `find`. I want to split it. The narrow body becomes `findInTrimmedNarrow`, and the choice between narrow and wide can then be made once, when the searcher is set up, rather than per record.

For that choice to compile without preprocessor checks at each call site, `findInTrimmedWide` has to exist in every build. In builds without wide blocks I give it a body that just calls the narrow version. It should never actually be chosen there, since there are no thirty-two-byte blocks in such a build. The header declarations and the place where the dispatch now lives still need updating. The same goes for `containsLiteralPattern`, which `FlatCondition` will now call directly with the raw field or memo text instead of building an `ExprValue`. Tests should check that the narrow and wide paths give identical results. They should also cover text with trailing control bytes, trimmed text just under and at `minLength`, and a build without wide blocks.